During a download run the main window gives no running account of how far along it is. Only the log pane fills up, so with many images a user cannot see at a glance how many addresses were found, how many are under way, saved, failed or skipped. The status bar should show the home page address on the left and the counts with a progress bar on the right, updated at every change. When the run ends the bar should disappear and the final counts should stay, for example "12 addresses · 11 started · 10 saved · 1 failed · 1 skipped".

The whole-run window test starts a demo server with 12 images, loads the results page, sets the save folder and clicks Start. It then checks the result page file, the URL list and the log. For every address it expects a "Tn name: OK" line and a saved file matching the served image. Every download succeeds, so the test never exercises a failure or a skip. It also says nothing about the status bar. The form is about to gain a progress display, and this test is the natural place to pin it down across a realistic run.

I'll make the run mixed instead of writing a separate test. The DemoServer handler gets a missingImage path that it answers with a 404 "Not Found" before any other routing. The field is written before the first request, just as page is, so the server thread reads a settled value. I'll set it to "/img/7.png". Before clicking Start I'll create the save folder with QDir().mkpath and write "present" into the file named after addresses[5]. That means the addresses vector has to be fetched earlier than it is now. Writing a short marker rather than the real image bytes lets the test prove the existing file was left alone and not overwritten.

The per-address loop then takes three outcomes. Index 5 expects no particular log line and a file still holding "present". The address whose image number is 7 expects "Tn:404 Not Found <address>" and no file contents. Every other address keeps the OK line and the served bytes. The skip is keyed on list position and the 404 on image number, so if addresses[5] ever turned out to be image 7 the skip branch would win. The demo's order probably keeps those two apart, but it is worth a glance. I'll also pin the total log line count at 13 + 11 + 2, so a stray or missing line shows up.

For the status bar, RecordingForm needs to override ShowProgress, call the base, and record the reported RunProgress along with what the bar and label showed at that moment. The test then requires the following. The first report is {12, 0, 0, 0, 0, true}. Every recorded label equals ProgressText of its report. While a report is active the bar is visible with maximum 12 and value equal to Done(). The last report is {12, 11, 10, 1, 1, false} with the bar hidden. Those counts agree with the scenario: one of the 12 is skipped, 11 start, one fails and 10 are saved.

After the run the label must still be visible and read "12 addresses · 11 started · 10 saved · 1 failed · 1 skipped" with middle dots. StatusText must hold the home page address. A placement check, with the label's x beyond the middle of StatusText, makes sure the counts really sit on the right and not stacked over the address. These names need the form to provide ProgressBar1, LabelProgress, StatusText, RunProgress with Done() and equality, and ProgressText. That form code still needs a look to confirm it reports at each change and hides the bar when the run ends.

Checking every recorded report, not just the last, catches a label that lags behind its report, or a bar whose value drifts from the counts mid-run. The bar is only checked while a report is active, since after the run it is meant to be gone. The generous graceMs stays, since a 404 and a skip shouldn't lengthen the run.